Asking feliks-emu for help with --help or -h is not answered properly today: the program should print its usage on stdout and exit with status 0, even when other options come first. A wrong option should still fail with status 2, so scripts can tell help from mistakes.

The emulator's usage text in kUsage does not list a help option. main does not treat --help or -h as a request, so asking for help probably goes through the same path as a bad option. I want help to count as an answer. Before any other parsing, main scans every argument, and if it finds --help or -h it writes kUsage to stdout and returns 0. Scanning all arguments first means "--model rmk --help" also gives help, with no need to validate the model. The usage text gets a line for -h, --help too.

In the program test I start the real binary with --model rmk followed by each help spelling. I check that the first line on stdout is "usage: feliks-emu [options]" and that the exit status is 0. I also pin down the other side: an unknown model such as ptk must still exit 2, so the help shortcut cannot hide real mistakes.